The bench_copy benchmark always runs every case, (a) through (f), one after another, and always writes the big file first. With the default of 1024 MiB and three rounds, that takes a long time. When I am working on one operation, for example emptying a tree or measuring its size, I have to wait for all the unrelated cases before I get the numbers I care about. I want a way to name the cases to run on the command line and have only those run, with their results as before. The usage message should mention this.

Right now main builds the tree and writes big.bin with bench::MakeFile. It then calls BenchTreeCopy, BenchBigCopy, BenchTreeSize, BenchEmptyTree and BenchMoveWithinFileSystem in sequence. If the tmpfs was mounted it runs BenchDurableMoveAcross, and if not it prints that (f) is skipped. ParseOptions accepts only --dir, --files, --dirs, --big-mib and --quick. Any other argument prints the usage line and exits with 2. Nothing lets me pick a subset, so the cost of writing a large file and copying it is always paid.

I'll add a --cases option that takes a string of letters and defaults to "abcdef", so running without it behaves as it does today. The Options struct gets a small Runs(letter) helper that checks whether a letter is in the string, which keeps main readable. Each benchmark call gets its own guard. A letter string is better than one flag per case because it is short to type and matches how the header comment already labels the cases (a) through (f). Letters that don't stand for a case are simply ignored.

The edge cases are about setup. The tree is still always built, since several cases need it. big.bin is written only when (b) or (e) runs. I'm inferring that BenchMoveWithinFileSystem uses big.bin; that needs a look before I rely on it. If it doesn't, (e) could skip the write too. The (f) branch must stay quiet when (f) isn't selected: the skip message should print only when (f) was asked for but no tmpfs is mounted. The usage text and the header comment both need the new option. Checking it by hand is enough: run with "cd" and confirm only (c) and (d) print and no big file is written, and confirm that a run without --cases still prints all six.